The courttables code has several private copies of the same small text routines. These include a Latin upper-casing used for TCE searches, a case fold for the error log's keys, ASCII case-insensitive comparison, and XML whitespace tests and trimming. Each copy has its own quirks, and they can drift apart. The routines should live in one shared text module that every caller uses, so that behaviour is consistent and maintained in one place.

In the TCE table source, maiusculasLatinas is defined next to an anonymous-namespace maiuscula. That helper upper-cases ASCII, Latin-1 (à..þ except ÷, ÿ to Ÿ) and the Latin Extended-A pairs, and maiusculasLatinas passes invalid UTF-8 bytes through unchanged. The error log has the mirror routine, dobrarCaixa, with its own minuscula. The table and XML reader each have an iguaisSemCaixa and an espaco/aparar. Their ASCII folding goes in opposite directions, though for equality that gives the same answer. I move maiusculasLatinas and dobrarCaixa into a shared format module with igualSemCaixa, brancoXml and aparaBrancosXml. I drop their declarations from the courttables headers.

Callers here still write maiusculasLatinas unqualified, so a using-declaration is enough and the filter code stays untouched. I include the new header in place of utf8.h, which this file no longer needs. Other callers of the old siga::courttables::maiusculasLatinas or dobrarCaixa may break and still need a look. The body has to move over exactly, including invalid-byte passthrough and the zero-byte advance guard. Tests should pin "ção" to "ÇÃO", ÿ to Ÿ, ÷ staying as it is, Extended-A pairs in both parity runs, and malformed UTF-8 kept byte for byte.